This test file keeps its own private copy of a helper that polls a condition until it holds or a time limit runs out. Other tests need the same wait, and separate copies can drift apart. The file should use one shared version, and its tests should behave as they do today.

The local waitUntil template checks the predicate and returns true as soon as it holds. Between checks it sleeps 1ms. It returns false once steady_clock passes a limit, which defaults to 3000ms. The tests here only call it through that name with that default. So I can include the shared support header and add a using declaration for relay::test::waitUntil, and every call site stays as it is. Before I do that, I still need to confirm that the shared version has the same signature and, above all, the same default limit and false-on-timeout result. A shorter default would quietly make these tests flaky.

The using namespace std::chrono_literals stays, since other code in the file may still use the ms literals. The <thread> and <chrono> includes need a look before I drop any of them, because the block and timing helpers may rely on them. No new test is needed for this file itself. The existing tests should pass unchanged. That matters more than usual because the send path now tries to send a frame header and its payload together. The tests that trace each frame on the wire back to its marker block probably give the best check that frames still arrive whole and in order.